Form1 currently exposes its engine as a public, writable member, so any subsystem or test can move pieces, flip the board or change the level behind the form's back. When that happens, the screen, the move history and the clocks can fall out of step with the position. The position should change only through Form1's own procedures. Other code and the tests should still be able to read it. The history file, which handles recording, replay (戻/進) and board reversal, has to keep working unchanged once the engine is no longer a public field.

Right now Form1 declares `Platform platform;` and `Engine engine;` as public data. The history procedures use `engine` directly. 手順保存 reads `engine.piece_at(toX, toY)` to fill the record. note_history_start snapshots `engine.board()`. restore_history_start writes every square back with `engine.put_piece`. REPLAY_Click undoes a move with `engine.take_back`, AFTER_Click re-plays one with `engine.駒移動`, and REVERSE_Click calls `engine.反転()`. Because the member is public, nothing stops a test or another subsystem from doing the same mutations without the drawing, history bookkeeping and clock updates that these procedures carry out alongside them.

I am making the engine a private member, `engine_`, and giving the header a read-only accessor, `engine() const`, which returns a const reference. I prefer this to wrapping every engine operation in a forwarding method. Readers only need the const view, and Form1's own procedures can keep calling the full mutable interface on the private member. The accessor takes the name `engine`, so the field has to be renamed anyway. Every use inside Form1's methods therefore changes from `engine.` to `engine_.`. In this file that is purely mechanical: the order of calls and their arguments stay the same, and only the name changes.

The same rename runs through the other Form1 source files: input handling, setup, and the computer turn. The computer-turn code also starts calling `start_computer_turn` in place of `探索` and reads the captured piece from the SearchResult instead of `BoardBeforeMove`. `platform` is no longer declared in that public block either, though code still refers to `platform.sound` and similar. Where it ends up still needs checking in the rest of the header. Any test that wrote through `form.engine` directly will probably stop compiling. Those tests should set up positions through Form1's procedures, or read through the const accessor.

The tests should pin down the history behaviour around the rename. A move recorded by 手順保存 must capture the piece at the destination square, and the rest of its record must stay consistent. 戻 must restore the prior square contents, and 進 must re-apply the move. restore_history_start must bring back the exact starting board. Reversal must flip the position. Each check should be made through `engine()` against the board contents. There should also be a compile-level check that `engine()` cannot be used to mutate the position.